The render tool makes exactly one still per run: rendering several instants of the demo means one run each, and every run replays the virtual clock from the start. `--at` should accept a list of instants such as `--at 93000,94000 stills/`, written as one PNG per instant into a directory. Each image must be identical to the still of that instant alone. Lists that are not strictly increasing, or that target a single `.png` file, should fail cleanly.

Today renderStill calls advanceCheaply with the frame count up to the target instant. That function always replays frames from zero, under skipDrawing unless TALUMEN_RENDER_CATCH_UP=drawn, after which renderStill draws and reads the one frame and writes it to a single PendingFile. To make several stills in one pass, the catch-up has to resume where the previous still stopped, so advanceCheaply needs a begin frame as well as an end frame. The progress line should count only the frames in between. The directory handling that frame output already needs, creating the directory, stripping trailing slashes and checking that it is writable, fits into a shared helper. So does writing one screen PNG under a temporary name followed by a rename. Going forward from each still keeps the frames exactly the same as a fresh run would give, which one catch-up per instant would not do as cheaply.

For the tests, a still taken from a list must match the lone still byte for byte. Here 094000.png is compared with the single `--at 94000` still `a`, and 093000.png must exist. The names look like six-digit milliseconds, padded to six digits like the existing frame names, which number frames rather than milliseconds. Failures must be one line with exit code 2 and leave no output. That covers a list going backwards (200,100), a list that is probably rejected for putting two instants on one frame (100,110 at the default fps), and a list aimed at a single file (`--at 0,100 x.png`).